The seam table's default for font creation points straight at the text room's font factory, so the base layer that every room sits on depends on the font code. The defaults should call nothing from the rooms. CreateXFont must still produce the engine's real font unless a test overrides it.

Today the SkinSeamTable constructor fills makeFont with CreateEngineFont. That drags the XFont header and the text code into the seam defaults, and those defaults belong under every room (nf_skin_base). CreateXFont simply forwards to SkinSeams().makeFont(engine). To break that dependency I leave makeFont empty by default. I drop the XFont include from the defaults file. CreateXFont then checks whether the function is set: it calls the override if there is one, and otherwise calls CreateEngineFont itself. The fallback lives on the text side, which already knows about fonts. A stub default of the "returns null" kind would not work, because callers would silently get no font.

I need to update the header comment so it says the default is empty, and I need to note the layering rule at the top of the file. The BuildTraits include moves to skin/BuildTraits.h, so its path has to change too.

Tests should check two things. With no override, CreateXFont for engine 0 and engine 1 still gives the same result as CreateEngineFont, including null for an engine the build lacks. With an override installed through SkinSeamsOverride, the override is called instead.